The update checker is meant to stop reading a feed that is far too big to be a real feed, but none of the served-feed tests sends such a response. A regression could therefore leave the app downloading megabytes and only failing later, when the data does not parse. I want a case in the served-feed test that serves an oversized response and proves the check failed because of its size. Separately, the fixed-seed signing helper lives inside this one test file, so other tests cannot sign update data. It should be shared.

Today `checkAgainstServedFeed` has rows for a good feed, a malformed one from the truncated fixture, a 404 and an unreachable URL. Nothing covers the size guard. That guard is the path in the service where a reply carrying the `oversized` property makes the check fail with "The update feed is too large to be a feed." The service is also being tidied so that the feed and the download share one finished-reply helper, `takeFinished`, which takes the oversized message as a parameter. That makes a test of the feed side worth having now, so the shared path stays honest.

I'll add an "oversized" row that expects `State::Failed`. In the branch that chooses what to serve, it gets a 5 MiB body of spaces at `/feed.xml`. I need to confirm that this is larger than the cap the service actually enforces. I believe it is, but the constant lives in the service and I should read it before trusting the row. Spaces are a deliberate choice: the body is not valid XML, so if the cap ever stopped working, the parser would still fail and the state assertion alone would still pass. So the test must also check that `errorText()` contains "too large". Only then does it show that the reply was stopped early and not read to the end and rejected by `parseUpdateFeed`. I'll pass the error text to `QVERIFY2` so a failure message shows what the service actually said. The existing check that the error text is non-empty exactly when the state is Failed still applies to this row unchanged.

The second need is the `SigningKey` struct. It is defined in the anonymous namespace of this test, seeds a libsodium keypair from a fixed byte so failures are reproducible, and offers `publicBase64()` and `sign()`. Other tests probably want to produce signed payloads too, so I'll move it unchanged into a header under the test support directory, next to `LocalHttpServer.h` and `TestSupport.h`. This file then includes that header and no longer includes `sodium.h` directly. The header itself must include `sodium.h` and `<algorithm>` for `std::fill`. I still need to check that the support target links libsodium and that the struct is not defined twice if another test already copied it.

I keep the seeded default of 7 and the `qFatal` on a failed `sodium_init`. Existing expectations are built from `publicBase64()`, and those depend on that exact key.

The finished test should pin down three things for the oversized row: the service leaves `Checking`, it lands in Failed, and the reason given is size, not a parse error. The other rows should behave as before.